The dialog header hard-codes the internal-error message as a Korean string. Every dialog therefore shows that text whatever language the program runs in. It also keeps two separate method families for combo boxes and tab controls that do the same job: a list of items with a selection. I want the error text to come from the program's installed strings. I also want one list interface that works for both control kinds, so callers don't have to care which one they hold.

Right now the header defines kInternalErrorMessage as a fixed Korean literal. Guarded and UpdateData show it when an exception reaches the seam. That text can't follow the language the rest of the program uses. The header already notes that the application title is set from the program's strings at start-up, so the error message should come from that same place. I'll drop the constant and have the callers read the installed layer texts instead. Whatever installs those texts probably needs checking, to make sure it supplies the error string before any dialog can fail. Otherwise the failure path could end up with an empty message.

Dialog also has Combo* methods (Reset, Add, SetCurSel, GetCurSel, Count, ItemText) and Tab* methods (InsertItem, GetCurSel, SetCurSel, ItemCount) that duplicate each other. I'll merge them into one List* family on Dialog and on the DialogWindow interface. The only real difference is that combo boxes append and tab controls insert, so I'll keep both ListAdd and ListInsert and document which control uses which. TabPageArea and TabSetPage stay tab-only.

In the Qt window, ListSelect, ListSelection and ListCount have to try QComboBox first and then TabControl. An unknown id should still give -1 for the selection and 0 for the count. TurnTabs has to switch to ListCount, ListSelection and ListSelect. Every other caller and every other window implementation needs renaming too.

Tests should pin down a few things. TurnTabs has to wrap in both directions. Selecting from the program must not send a notification for either control kind. The error message has to come from the installed texts.